Reading a repository's index has no test that tells a missing index apart from an unreadable one. When the git directory holds a folder named "index" where the index file belongs, reading it must fail with an index error, not pass as an empty tracked set. The documented behaviour should say this.

Today tracked_files::read treats a missing index as tracking nothing, and the existing test covers that for a repository with nothing added and for a path with no repository. Nothing pins down what happens when "index" exists but is a directory. A check that is only "does it exist, or did opening it fail" could easily fold that case into "missing" and quietly report no tracked files. That would hide a broken or odd repository. Only true absence should mean empty. Anything present but unreadable, a folder included, should raise index_error, which the header already promises for "an index that cannot be read". I still need to look at the read path and confirm a directory really reaches that branch and not the missing-file one.

I'll extend the existing missing-index test rather than add a separate one, and rename it to say both things. It creates root/folder/index as a directory and expects read(root / "folder", 20) to throw index_error. While I'm in the header I'll tighten the comments. read can also throw std::bad_alloc. from_bytes keeps no reference to its input. path(i) requires i < size(). A split index's paths are those of the index git assembles.